An open that uses the logs read ahead should show exactly what a plain open shows, including the read marks, and should not cost more for it. Today the marks come in only after the read ahead has sorted the messages and built the tree, so the tree's icons have to be fixed afterwards across the whole list. The marks should be in place before the tree is built, however long the read ahead ran first.

Right now the read-ahead worker sorts the messages and builds the tree with no marks. The open applies its marks later, and MessageTree::Rebind, when marks_changed, walks every node to take the icons again. That second pass over the list is the cost I want gone, and it shows most on a net with many stored marks. My fix is to let the worker wait after SortMessages until the open hands it the marks, apply them, and only then build the tree, so Rebind can just repoint to the list. The open gives the marks in Take before it waits for the reading. The destructor has to set stop_ under the mutex and notify, or a worker waiting for marks that never come would block the join.

The test I have reads ahead once and opens at once. It checks that the state and view calls match a plain open and that the read ahead is taken. That leaves one ordering unchecked: the worker may already be sorted and parked, waiting for marks, before the open arrives. So I run the same checks twice, with no pause and with a 300 ms pause after starting the read ahead. The second run probably reaches the wait first. Both must give the expected opened state and the same calls, with the pause in the state check's failure message so a state mismatch says which case broke.